When a configuration file has a text value with the byte 0x98 in it, loading the file and saving it again does not give that byte back. 0x98 has no character in Windows-1251, so it is lost or changed on the way through. A text value should keep exactly the bytes the file had, whatever they are, so that an open-and-save or a dump leaves user data untouched.

Today LoadFile hands `cp1251_to_utf8(bytes)` to LoadText, and EncodeLines turns the joined lines back with `utf8_to_cp1251`. Every other byte has a Windows-1251 character and round-trips. 0x98 is unassigned, so the conversion probably cannot map it to a code point that comes back as 0x98. I would rather not loosen the shared cp1251 converter, since other callers may rely on how strict it is. Instead I wrap it at the file boundary with a pair of functions, FileText and FileBytes. FileText splits the bytes at each 0x98, converts the pieces as before, and puts U+0098 (C2 98 in UTF-8) in the gaps. FileBytes does the reverse: it splits the text at C2 98 and puts back the byte 0x98. Splitting the UTF-8 text there cannot cut a character in half, because C2 is always a lead byte and never a continuation byte. A U+0098 that arrives in the text some other way also becomes 0x98, which fits.

LoadFile and EncodeLines switch to the new pair. The fuzzer, which calls cp1251_to_utf8 itself, has to use FileText too, or its round-trip checks would disagree with the real path. One test writes a `gi-` value holding each byte from 1 to 255 in turn, leaving out the characters the format treats as special, then loads and saves it and checks that the padded line comes back. A dump test checks that 0x98 next to an ordinary Cyrillic byte survives.